The command-line tool still prints its MQTT option help and its MQTT errors in English. That covers the help text for --mqtt, --mqtt-user, --mqtt-password-file, --mqtt-tls and --mqtt-ca, and the usage errors for a malformed host or port, an unreadable password file, and --mqtt-ca given without --mqtt-tls. The rest of the tool, including the rig, sim and watch commands, is being moved to Russian. Users who work in Russian end up with mixed-language output. The MQTT help and messages should be in Russian, with the same meaning and placeholders. Option names and behaviour stay unchanged.

This code builds the MQTT option table in MqttToolOptions and turns those options into a TMqttSettings in MqttSettingsFromOptions. It splits HOST[:PORT], including the bracketed form, and checks that the port is between 1 and 65535. It reads the first line of the password file and rejects --mqtt-ca unless --mqtt-tls is also given. Every UsageError text and option description here is English. Other commands are getting Russian strings, and watch builds its own option list from MqttToolOptions, so a watch user would see Russian help with English MQTT lines. The fix is to translate these strings where they are defined.

I translate in place and do not add a translation layer such as tr() with .ts files. The neighbouring commands are switching their literals directly too, so this matches them, and adding a localisation framework for one CLI would be far larger than the need. The wording should follow the conventions the other commands use. HOST[:PORT] becomes УЗЕЛ[:ПОРТ], as in the watch usage line. "X needs Y" becomes "X действует только с Y", and "wants" becomes "--opt: нужно …". That keeps the tool consistent.

I need to keep the %1 and %2 placeholders and their .arg() order exactly as they are. The password-file error passes the file name and then errorString, so "не удалось прочитать %1: %2" has to keep that order. The closing-bracket and bad-port messages each still take a single %1. Option names, the true/false "takes a value" flags and all parsing logic stay the same. Only the literal text changes. QStringLiteral with Cyrillic text depends on the source being read as UTF-8. The other files already rely on that, but the build setting probably still needs a check. The help mentions ports 1883 and 8883, and those numbers stay in the text.

Something may compare against the old English messages, for example CLI tests or scripts that grep stderr. Those probably need a look and an update together with this. Translating system strings such as f.errorString() is out of scope, so that part of the password-file message can stay English depending on the locale.

Tests should check the exact new text for each failure path. That means an unclosed bracket, junk after the bracket that is not a colon, an empty host, and ports 0, 65536 and a non-number. It also means a missing password file and --mqtt-ca without --mqtt-tls. Each case should still throw UsageError. A valid "[::1]:8883" should still parse into host and port as before. A help-output check for watch should show the Russian MQTT descriptions next to the count and seconds entries.